The journal window has several rough edges.

- Closing it with the window's close button hides the journal, but the close is refused, so the desktop and the application still think the window is open. "Выход" does not have this problem.
- Deleting a row, the rows below, a column or the columns to the right happens at once, with no question naming what goes.
- The save confirmation says "Такая папки есть", and Enter answers "Нет" even though the teacher has just asked to save.
- Declining a save leaves no trace in the status bar.
- After a save, the status message does not tell one save from the next.
- A forbidden menu item is greyed with no reason given.
- After a student row is dragged, the selection stays on the old row number.

Today `closeEvent` ignores the event first. If `mayDropJournal` agrees, it calls `leave()`, but the event stays ignored. So the journal is left, yet Qt treats the close as refused, and the window still counts as open for the desktop and the application. The fix keeps the early ignore and returns when the teacher keeps the journal. After `leave()` it accepts the event, so the close counts exactly like "Выход".

`saveJournal` asks one of two questions. Both currently go through `Messages::question`, which has no notion of a default button. Other code gives the interface an optional `byDefault` argument that defaults to `Answer::No`, so every existing call keeps "Нет" on Enter. Only the "folder exists" confirmation passes `Answer::Yes`, because there the teacher has just pressed Ctrl+S or Enter to save. The folder-creation question keeps "Нет", since it creates something. I also correct its caption to "Такая папка есть".

Both refusal paths show "Журнал не записан". The success message becomes "Журнал записан: <folder> HH:mm:ss" with the current time. It no longer has the 8000 ms timeout or the quoted excerpt, so it stays until replaced. The test must match it with a pattern, because the clock varies.

For deletions I do not want the form to compute what goes. Other code adds four question builders under `JournalPlace`: `rowDeletion`, `rowsBelowDeletion`, `columnDeletion` and `columnsRightDeletion`. They follow GridOps' ranges and return an empty string when the selection would delete nothing. A small helper, `mayDelete`, asks the question only when it is non-empty. An empty question lets the GridOps call run, and by the builders' contract that call then leaves the grid alone. This avoids a pointless box for an out-of-range selection.

The row handlers read `selectedRow()` once and use that value for both the question and the deletion, so the two cannot disagree. The column handlers already receive the selected column from `columnOperation`, so they just wrap the call.

`SpisokStRowMoved` currently ignores its arguments and only renumbers. After a drag, the current cell still points at the old index, which now holds another student. The row buttons would then act on the wrong pupil. I now take the target row and, after renumbering, move both the student list's current cell and the journal selection there. The column is the current one, but at least `kFirstLessonCol`. I guard the target to lie between `kFirstStudentRow` and below `rowCount()`, so a drop into the header or past the end is left alone.

For forbidden menu items, a local helper disables the item and sets its status tip and tooltip to "Вам доступ закрыт". `forbidScale` now uses it, and a matching `forbidAccessEditor` closes `N8`. Whatever code decides a user's rights still needs a look: it has to call the new method where the scale is already forbidden. The fake `Messages` used by the tests must accept the new parameter and record it in `Entry::byDefault`.

The tests should pin down several things:
- the corrected caption;
- `byDefault == Answer::Yes` on the "folder exists" question;
- the timed success message;
- "Журнал не записан" after answering "Нет";
- each deletion asking its named question and leaving the grid untouched on "Нет";
- the selection following a dragged student;
- the close event being accepted only when the journal is dropped.